When the editor writes emergency copies of unsaved documents, two things go wrong. If the disk fills partway through, a truncated ".recovered" file stays behind and looks like a complete copy. And a titled document whose own folder cannot take a new file (read-only, gone, or a name too long) gets no copy at all, even when a fallback folder is available. Untitled copies in that folder also carry no stamp to tell one session's copies from another's. Every modified document should end up with either a complete copy, reported to the caller, or no file at all.

Today WriteCopies walks the registered documents and skips any that are unmodified. It also skips untitled ones when no untitledFolder is given. For the rest it calls CreateCopy, which builds the name through MakeName as folder + base + ".recovered", plus "-<n>" after the first attempt. CreateCopy opens the file with O_EXCL and O_NOFOLLOW and tries up to 9 names before giving up. It then writes an optional byte order mark and the held text through a local WriteAll. The result of close is ignored. If a write comes up short, the callback is not invoked, but the half-written file stays on disk. A titled document's copy can only ever go beside the original, so if that folder refuses the file the document is simply lost.

I want one step that is all or nothing. I will introduce WriteCopy, which creates the file, writes the mark and the text, and checks both the writes and close. On any write or close failure it unlinks g_copyName, so no partial copy can pass for the whole text. CreateCopy leaves the chosen name in g_copyName, and unlink only runs when a descriptor was actually obtained, so it never removes someone else's file. With that in place, WriteCopies becomes a simple policy. A titled document tries beside its original first. If that fails, or the document is untitled, and fallbackFolder is set, it writes into fallbackFolder. There the copy uses only the file-name part of the base, taken after the last '/', plus "." and the caller's stamp, so copies from different sessions do not collide on the same nine names. The folder is still concatenated directly, as before, so callers probably pass it with a trailing separator. That still needs a look at the caller, which also has to supply the new stamp argument.

This code probably runs where allocation and locale are off limits, which is why it uses a fixed g_copyName rather than std::string. I considered generalizing MakeName, but the shared safe-text header is gaining CKWSafeName, a bounded, zero-terminated builder whose Fits reports truncation. Using that removes the hand-computed bound of size plus 3, and the attempt number goes through Decimal instead of '0' + attempt. A name that does not fit still makes CreateCopy return -1 rather than opening a shortened path. The retry loop already handles WriteAll's EINTR and short writes, so I am moving it into the shared WriteAllSafely. CKWSafeText::Flush can reuse it too, and this file drops its own copy.

The document's held text now comes back as a KWHeldText with before and after halves, probably the two sides of a gap. So the copy writes text.before and then text.after, each checked, instead of a single view. I am also making the document pointer const, since nothing here modifies it, and adding O_NONBLOCK to the open flags.

Edge cases follow. If the first place fails, any file it created is removed by unlink and g_copyName is then overwritten by the fallback attempt, so the callback always sees the name that was actually written. An untitled document with no fallback folder is still skipped. A stamp pointer of nullptr is treated as empty. The suffix is built in a 64-byte stack buffer, so the stamp is meant to be short.

Tests should pin these down. A titled document in a writable folder gets base.recovered, then -2 on a name clash. A read-only original folder sends the copy to the fallback folder under file name + "." + stamp + ".recovered". A simulated short write or close failure leaves no file and no callback. An over-long name produces nothing. The byte order mark comes first when required, and the two text halves appear in order.